The scanner cannot show what a drive's autorun.inf or root shortcuts would have Windows run, because the program has no way to read a file's contents itself, outside the command interpreter. It needs a bounded whole-file read that says clearly whether the file was too large or unreadable.

Today this header offers only small helpers built on Windows calls, such as final_path with its three-way result and file_readable, which just checks that a file opens in mode "r". Nothing returns a file's bytes. The new autorun and shortcut code has to parse those files in-process, and nothing it reads may reach a command. The input is an untrusted drive, so the read needs a ceiling: a shortcut or autorun.inf can be any size. I am adding read_file(path, limit, bytes), returning an enum in the same style as FinalPath. It tells a file that was read whole apart from one over the limit and one that failed, so callers can word each case differently. The header also needs <cstddef> for size_t.

In the Windows source I plan to open the file with full sharing, read up to limit + 1 bytes in bounded chunks, and never trust the reported size. Getting that extra byte means the file is too large. A read error counts as failed, and bytes is left empty in both failure cases. Tests should check a file of exactly limit bytes (read), one of limit + 1 (too large), an empty file, and a missing path.